Screen readers get the text view's text in two inconsistent ways. Insert, remove and value-change events use one size cap. The accessible value uses a different cap. Range reads through the text interface have no cap at all, so a reader can ask for a huge span and get it copied in full. Also, some characters the accessibility bus cannot carry can go out as they are in events, the value and text reads. I want one size cap for every path. Characters that cannot be carried should go out as U+FFFD, so a reader always gets well-formed text of bounded size.

Right now the event helper owns its own cap, TextViewAccessibleEvents::TextLimit. It uses that cap when it keeps text before a replace, when it decides how far a caret edit reaches, when it cuts removed and inserted text, and when it decides whether the value-change event carries the whole document. TextViewAccessible has a separate ValueLimit for currentValue(). Its text() and itemText() return whatever range is asked for. Each file also carries its own copy of clamped(), the qint64-to-int conversion. None of these paths filters the characters that go out, so text that the bus cannot carry reaches the reader unchanged.

The fix is a small shared unit, AccessibleText. It holds clamped(), one Limit and readable(), which swaps characters the bus cannot carry for U+FFFD. I prefer that to moving the constant onto one of the two classes and having the other borrow it. The events code and the interface code are peers, and both answer the same question: what may a reader receive. A shared home also stops the two copies of clamped() from drifting apart.

In this file, every use of TextLimit becomes Limit, and the local clamped() goes away in favour of the shared one. Each string handed to an event is wrapped in readable(): the removed text, the inserted text and the value. The value-change event keeps its current rule and carries a value only when model.length() <= Limit. That now matches currentValue(), which returns nothing when the length is greater than Limit. The two no longer disagree about which documents have a value. readable() should probably swap unit for unit so the UTF-16 length stays the same, because reported offsets have to line up with the text a reader gets. I need to check that before relying on it. I apply it after the cut at Limit. That way a lone half of a surrogate pair left at the cut edge also comes out as U+FFFD instead of broken UTF-16.

Outside this file, text() and itemText() in the interface should cut at their start plus Limit and pass the result through readable(). currentValue() should use the shared Limit. The header comments on both classes need to name the shared limit. Tests that included the events header only to read TextLimit should move to the new header.

Tests should pin down a few things. An insert or remove event carrying more than Limit characters arrives cut to Limit. A document just under and just over Limit gets, and then loses, its value, in both the event and currentValue(). A lone surrogate typed or removed arrives as U+FFFD. A text() request wider than Limit returns exactly Limit characters from its start.